Several of our tests check the same behaviour more than once, which makes the suite slower and harder to keep up to date. In the settings store tests, the log-GUID test and the unwritable-store test each build their own environment and open the same chats only to repeat checks. The case-insensitive round trip also has a second key that adds nothing. I want fewer, denser tests that still cover everything that matters: one GUID per chat, GUIDs that are kept, blank GUIDs replaced, private log folders, a single report when the store can't be written, and this run's GUID saved once writing works again.

Today the store tests pay twice for the same setup. `logGuidsAndFolders` opens chat a, checks its logs folder and mode, opens chat b to see a different GUID, blanks the stored GUID, reopens a to see the first GUID come back, and ends by pointing `XDG_DATA_HOME` at a file to get `ENOTDIR`. `unwritableStore` then starts a fresh `TestEnvironment`, touches `config` so the store's folder is a file, and calls `restart()`. It then opens a and b again to show GUIDs stay stable and distinct. It checks that exactly one failure text starting with `SettingsStore::filePath()` arrives, removes the blocking file, and confirms the run's GUID is the one written. Much of this overlaps. The round-trip test also saves and loads a second key written with backslashes, which shows nothing the slash key with mixed case does not.

I plan to merge the two GUID tests into one that walks through a single environment. I install the failure handler at the start, not partway through. That has a useful side effect: the later check that `texts.size()` is 1 also shows the writable phase reported nothing. The writable phase keeps the path and the 0700 mode of the logs folder, and the check that `data` does not exist yet while `logsFolder(false)` still succeeds. It also keeps blank-GUID replacement, and I add `replaced != first` so the replacement is shown to be new.

For the unwritable phase I don't want to touch `config` up front, because by then the store under `config` is already in use. Instead I point `XDG_CONFIG_HOME` at a freshly touched file named `blocked` and call `restart()`. That relies on `SettingsStore::filePath()` reading the variable when it is called, and on `restart()` clearing the per-run GUID cache and the reported-once state. I still need to confirm both. After that, chat b gets an unsaved GUID that is stable across calls, and chat c gets a different one. Exactly one text arrives, and it starts with the blocked store's path. Then I point `XDG_CONFIG_HOME` back at the real `config` folder and reopen b. It must keep the unsaved GUID, that GUID must appear in the file, and the text count must still be 1. The `ENOTDIR` check on the data home moves to the end, so changing `XDG_DATA_HOME` cannot affect anything before it.

Some of the old assertions now depend on others. "A different chat gets a different GUID" is checked once, with b against c while the store is blocked. "The stored GUID comes back" is now covered by b keeping its unsaved GUID after the store can be written. I accept losing the separate reopen of chat a in a plain writable store, because that path is a subset of the recovery path. I also accept that different GUIDs for different chats are no longer checked while the store is writable.

In the round-trip test I drop the backslash key. The remaining slash key, with Cyrillic and case folding in both section and key, still covers case-insensitive lookup. The hostile value and the garbage-file part stay as they are.

Nearby suites get the same treatment where rows or cases repeat others: the settings dialog's failed-save test, the desktop-entry quoting rows, and the command-line rows. In each I drop or merge cases, and some behaviours lose their tests altogether, such as the colour dialogs, the console options and Qt's Russian texts. The merged test still has to pin down the core of what the two old tests together guaranteed. That means one report per run, agreement between the log writer and the log viewer, and persistence of this run's GUID after recovery.